When the launcher's update check fails, the progress display keeps reading "Checking for updates..." and Play stays disabled with no hint of why. The failure text is stored but never reaches the screen unless something else happens to repaint that area. The player should see "Failed to update files!" as soon as a check aborts, just as "Up to date!" appears when it succeeds. The main window's constructor is also one long block mixing skin, threads, buttons, credentials and patcher wiring. It should be easier to read and change, with the set-up order kept exactly as it is.

The main window's constructor connects `Patcher::patcherAborted` to a lambda that only assigns `m_statusText` on the loading widget. The comment there assumes the text will be "shown at the display's next paint". `patcherDone` calls `setValue(100)`, then does the same assignment and calls `update()`, so success is always painted. On failure nothing schedules a paint. Once the check has stopped, no progress animation is running and no new percentage arrives. The widget keeps showing whatever it last painted, which is "Checking for updates...". The fix is to call `update()` on the loading widget right after setting the text in the abort handler. Play stays disabled as it is now, because only `patcherDone` enables it.

I could have the abort path go through a setter on `LoadingWidget` that repaints by itself. That would reach into another class for a one-line problem. It would also not match how `patcherDone` and `launchGame` already set `m_statusText` and call `update()` next to it. I keep that pattern and rewrite the comment to say why the update is needed.

I also want to break up the constructor. I'll split it into private steps declared in the header in the order they run: skin, form, news thread, log thread creation, fonts, progress display, picture buttons, article list, button connections, credential restore, settings dialog, patcher connections, credential fields, first checks. The order carries weight. `connectPatcher` must run before `runFirstChecks`, so no outcome of `fetchManifest` goes unseen. The log thread is started only at the very end. The settings button is connected only once `m_settingsDialog` exists. Credentials are restored before `rememberBox`'s `stateChanged` is connected to `onRememberChecked`, so ticking the box during restore doesn't forget anything. I'll put each of these constraints in a comment on the step it governs.

The inline base64 decrypt with its try/catch moves out to the saved-credentials helpers. With it go the credentialstore, `QJsonObject` and `<stdexcept>` includes. Loading now goes through `restoreSavedCredentials` in the other source file, which fills the fields from an optional result. I still need to check that a blob that fails to decrypt is treated as before and is simply not restored.

The three places that stop and delete `m_progressAnimation` become one helper, `stopProgressAnimation`. The destructor's copy had a redundant second null check. `patcherProgress` has to read the animation's current value before the helper runs, because after that there is nothing to read. So I take the start value first, falling back to the widget's value, and then stop.

A test has to check what is actually on screen, not the widget's members, since the members already held the right text before this fix. I'll grab the window's region over the loading widget from the screen and compare it with what a fresh grab of the window would paint now. It needs three cases. In the first, the manifest trickles until a shortened transfer timeout aborts the check. In the second, the small file is delayed and `game.dat` returns 404, so the display first paints "Checking for updates..." before the failure. In the third, the check completes with the same delay and should show "Up to date!". Each case must reach the checking paint before it ends, otherwise the test can pass without testing the repaint.